The diagnostic history keeps its own private notion of time: a callable with a built-in system-clock default, and every test file writes its own ad-hoc fake. I want the history to read time from the same shared clock object the rest of the application and its tests use, so time is injected one way everywhere and tests control it through one shared fake.

Today `DiagnosticHistory` defines `Clock` as `std::function<Instant()>`. It defaults the constructor argument to `systemClock()` and falls back to it when given an empty function. The tests each declare a local `FakeClock` struct, or a lambda capturing a member `Instant`, just to satisfy that. I will include the shared clock header and take `const Clock& clock` in the constructor, keeping it as a reference member. Then every `m_now()` call becomes `m_clock.now()`. I drop `systemClock()` and the default argument. This avoids another per-class lambda type, and the reference makes the history follow whatever clock the owner hands in. The cost is lifetime: the header must say the clock outlives the history. With no default, every application call site also has to pass a clock, so those need a look.

While I am in `isWithinRetention`, the `m_retention > 1e15` shortcut goes. Only a non-finite retention keeps everything. A huge finite one relies on `addSeconds` stopping at the first instant. The tests should switch to the shared fake clock, advancing it with `setNow`. They should still pin down coalescing inside and outside the retention window, session start times, and reload across instances that share one clock.